Several GUI tests count a window's paint events by binding ad-hoc lambdas to wxEVT_PAINT. Some of these handlers are never unbound, yet they keep writing to local variables through references, so later paints can reach state that no longer exists. Tests should have one shared way to count a window's paints, optionally only those that meet a condition at paint time. It should stop counting reliably once the test is done with it.

Today PumpUntilRepainted defines a local PaintSeen struct, binds its member to the window's paint event, and unbinds it by hand after pumping. The strip test binds a lambda on the tab that counts paints while the toolbar is not pinned. The Setzer frame test folds a new-size count into its general paint lambda. Neither of these is ever unbound. The handlers capture locals by reference, so any paint after those locals go out of scope probably writes through dangling references. I want one small counter object that binds in its constructor and unbinds in its destructor. It takes an optional predicate that is checked when each paint arrives, because both tests need "paints at this state", not just "any paint". A plain helper function cannot carry the lifetime, and binding `this` means the object must not be copied, so I delete copying.

OnPaint must always call event.Skip so real drawing and other handlers still run. The count goes up when no predicate is given or when the predicate answers true. The window has to outlive the counter. In the Setzer test I scope the counter in a block and create it before SetClientSize, so no new-size paint is missed. PumpUntilRepainted is then rewritten on top of the counter. The existing tests pin down the behaviour: the tab repaints folded, and the control paints at 220 by 90.